When the player fires, the laser bolt starts at the centre of the ship. From the cockpit view this means the shot flies straight through the pilot's own viewpoint. It does not appear to leave a gun in front of the cockpit, and it may not show properly through the window at all. Every other ship's lasers also start from its centre instead of from where its guns are mounted. Shots should start at each laser's mounting point on the shooter's body, turned with the ship. The muzzle flash should sit at that same gun.

Right now `Shoot` sets `gun` to `shooter->instance->pos` and uses that as the origin of the bullet. When the shot is aimed, it also uses it as the start of the direction towards the target. It passes the same world position to `EO_AddWeaponEffect` for the flash. `O_FireLasers` loops over the shooter's lasers with an index `n`, but it never tells `Shoot` which laser is firing. So all of a ship's guns fire from one point, the ship's centre. For the player's ship that point is the camera, which is why the bolt passes through the pilot's view.

The body already records where its lasers sit. `SA_FindTypeEntry(0, bodyId)` gives a component record with `count` entries, and each entry has a `position`. I'll add a small helper that returns the n-th laser's position in the body frame with `w` cleared. It returns a zero vector when the body has no laser component, when the record has no entries, or when `n` is past the count. That keeps bodies without guns behaving as they do today, firing from the centre. The count is an `int16_t`, so I clamp it at zero before comparing it with the `size_t` index, so that a negative count does not wrap around. `Shoot` gets a `muzzle` parameter in body coordinates. It turns it with `Qel_MatMulVec` by the instance matrix and adds the ship's position with `Fx_VecAdd` to get the world gun point. Aiming then works from that point, so an aimed shot from an offset gun still converges on the target. I pass the index in from `O_FireLasers` instead of looking up a gun inside `Shoot`, because only the loop knows which laser is firing.

The flash needs care. The effect code probably places weapon effects in the shooter's own frame, the same way engine glows are attached. So it should get the body-frame `muzzle`, not the world `gun`. Passing the world position would probably push the flash far from the ship. I still need to check how `EO_AddWeaponEffect` treats its position argument, and check any other callers of `Shoot` that now need the extra argument.

Moving the origin off the camera may expose a bolt that range culling used to hide. A camera that fogs without a far range would drop everything beyond its radius, so the range test should only run when `farRange` is above zero. The end-to-end demo test should capture more frames: one at rest, one just after the player fires at the locked target, and one after a turn. The fired frame must show a green glow through the window that the frame at rest lacks. The stars must stay put while the ship does not turn and move once it has. Two runs must still produce the same picture, pixel for pixel.